The SysInit environment tests only build and run on Linux. They call setenv and unsetenv directly and find the program name by reading the /proc/self/exe symlink, and neither of those exists on other platforms such as Windows. The tests should build and pass on every platform we support, and still check the same behaviour.

Right now ScopedEnv saves the old value of a variable with std::getenv, sets the new one with POSIX setenv, and in its destructor either puts the old value back with setenv or drops the variable with unsetenv. The test NamesFollowTheProgramAndTheAppDirVariable works out the expected SxAppName by calling std::filesystem::read_symlink on /proc/self/exe and taking the stem. Both of these depend on Linux. I'll send the set and unset calls through portable helpers in common/test_os.h. For the executable I'll use platform::ExecutablePath(), which the production code probably uses as well, so the expected name comes from the same source and not from a second mechanism the test would have to keep matching.

ExecutablePath probably returns a native path or string, not a std::filesystem::path, so I'll wrap it with PathOf and turn the stem back into a std::string with TextOf. That keeps wide-character paths on Windows from causing encoding problems. The test itself should still check that SxAppName equals the executable's stem, that SxAppDir equals app_dir_, and that SxAppIniFile equals app_dir_ plus the program name plus ".Ini". ScopedEnv must still restore an old value, including an empty one, and must unset the variable when there was none before.